Using an array that was never declared gives the wrong error today. Reading it reports 141 and assigning to it reports 149. Both should report 157 (VARNAMEERROR), because the name is no variable. Read and write should agree, and a user should not see an internal failure or a structure error where a name error is meant.

The array store creates no array on reading, so ArrayGet and ArraySet answer status::kVarName for an undeclared name. PushArrayElement turns that answer into status::kInternal, which the tests see as error 141. AssignElement maps it to status::kDimStruct, which they see as error 149. Neither fits. The store already gives the right code, so I'll pass status::kVarName straight through in both places instead of adding a new mapping. I'll drop the special case on read and return the store's answer unchanged on write. Other errors from the store still come through as they do now.

The evaluator tests must expect 157 for both "B(1)" and "B(1)=5". In the entry-point tests, "_H(1)", which the hook declines, and "F(1)" also fall back to reading an undeclared array, so they move to 157 too. The cases that should stay as they are: a built-in name that is no array still gives 147, and the "_#" accumulators still assign.